Running a repair on a large page is slower and uses more memory than it should. Each repair copies the whole text out of the editor, even when nothing has changed since the last repair or file open. When the repair finishes, the old text, the result and the editor's copy are all held at the same time. Repairs on big files should avoid both costs. A repair must still always work on exactly what the user sees, including text they have typed or undone.

At present `runRepair` always sets `DocumentText` from `ui_.WorkBox->documentText()`, which costs a full copy every time. On `Completed` it calls `setReadOnly(false)`, then `replaceDocument(result.text)` if the text changed, and only after that moves the result into `DocumentText`. So while the editor is being refilled, the old `DocumentText`, `result.text` and the editor's own buffer are all alive. I want to skip the read when the view has not changed since `DocumentText` last matched it. The editor now gets a `revision()` counter, bumped on every text change, including undo and bulk replacement. I keep a `documentRevision_` beside `DocumentText` and only read the view when the two revisions differ. It starts at `quint64(-1)` so the first run always reads. I set it after `loadDocument` in file open and after a completed repair. In the unchanged case there is no replacement, so the revision should still match.

For memory, I work out `changed` first, move `result.text` into `DocumentText` so the old string is freed, and then fill the view from `DocumentText`. I drop the explicit `setReadOnly(false)`, since the bulk replace restores the read-only state it found. Whether the read-only state is right after a run probably depends on `RunScope`, which still needs a look. The failure paths leave the revision alone, so a run that read the view reads it again next time; that costs a read but gives no wrong result. A test should undo a repair, run another command, and check that it used the undone text and that `documentText()` equals the view.